The device access probe can report a device as ready even though another program holds it open, when that program is a terminal program with a pseudo-terminal of its own. A user who sees "ready" then starts on a line that a terminal program already holds. A process that holds the device should count as busy whether or not it also owns some other pseudo-terminal.

The test's `Holder` forks a child that closes its inherited descriptors and then opens `path`. The comment there says this keeps the child from being taken for the pty's creator, which the probe does not count as another holder. So `ProbeDeviceAccess` has to tell the creator of the test's own pseudo-terminal apart from a real holder. The gap is a process that holds a pseudo-terminal master of its own and also opens the device, as a terminal program does. If the probe skips any process with a master open, or matches masters too loosely, such a process is probably dismissed as the creator and the probe answers Ready where it should say Busy. The real fix probably belongs in the probe: count a process as the creator only when its master belongs to this device, not to any pseudo-terminal. That part of the probe still needs a look.

For the test I give `Holder` a `terminal` option, defaulting to false, so other callers are unaffected. With it set, the child calls `posix_openpt` before it opens the device. I run the busy check in a loop over both values and stream `terminal` into the failure message, so it is clear which case failed. Each `Holder` goes out of scope at the end of its pass, so the final check still expects Ready once both holders have gone. That also shows that a terminal holder's own master leaves nothing behind after its child exits.